Pasting a long text, such as a whole page, into the card filter makes every card be tested against every word, and the filter becomes painfully slow. The filter should read only up to a fixed number of characters and words, and say when it has cut the text so the user knows the rest was ignored. Collecting the characters Shift-JIS cannot hold should also stay cheap on such texts. Separately, the command-line filter needs to know whether the text held bytes that are not UTF-8, so it can refuse such a filter.

Today the Reader takes the typed text whole and turns every word into a token. Nothing bounds how many words a card must be tested against. The unholdable characters are deduplicated by searching the growing unholdable_ string with find, which costs more and more as a long text yields many distinct characters. When a character is not valid UTF-8, it is shown as U+FFFD in that list, but nothing records that it happened, so a caller cannot tell a bad byte from a real U+FFFD.

I bound the text in two places. Before tokenizing, the constructor trims the typed text to kMaxCharacters characters. Counting non-continuation bytes is enough for this, with no decoding. The cut falls right before the byte that would start character kMaxCharacters+1, so it never splits a character, and it sets cut_. In the tokenizer, I count only words, not parentheses or OR, because words are what cost each card a test. When a word would go past kMaxWords, I set cut_ and stop reading. Anything after that point, including a closing parenthesis, is dropped, and the existing rule that an unclosed group ends with the text covers this. For deduplication I keep a set of what has been seen, while unholdable_ keeps the order typed. I raise notUtf8_ whenever a character fails isUtf8Character.

The Finder then has to report both flags. The CardFilter still needs a look too: its narrows should stay cheap with a thousand words, perhaps by keeping the parts in the order typed. Tests should pin down several cases. Exactly kMaxWords words are not cut, and one more is. Multibyte text is cut at kMaxCharacters characters, not bytes. An invalid byte sets notUtf8 and appears once as U+FFFD. Repeated unholdable characters are listed once, in the order typed.